The effect-file test keeps its own hard-coded list of twelve sound effects, each paired with the sample rate it must have. When an effect is added, renamed or resampled between full and half rate, this list also has to be edited. If nobody edits it, the test quietly stops checking a new file. Please make the test cover whatever effect files the game actually ships. Each file must still be mono 16-bit PCM WAV at either the full or the half rate, within the length and loudness bounds, with no jump at its start or end. An empty effects folder must not pass.

The test walks a static table, EFFECTS, that pairs twelve file names under the game's sounds/effects folder with a rate of 44100 or 22050. For each entry it decodes the file and checks five things. The format must be exactly SF_FORMAT_WAV with PCM_16 and the file must be mono. The rate must equal the listed value. The length must be more than 0.02 s and less than 3 s. The peak must fall between −14 and −2.9 dB. Finally, the first quarter millisecond must stay under −24 dB and the last ten quarter milliseconds under −30 dB. The weak point is that the table duplicates what is in the folder. A file missing from the table is never checked, and a change of rate forces an edit to the table.

I'll drop the table and iterate the folder with std::filesystem::directory_iterator, using each filename in the failure messages. I can't keep the per-file rate without rebuilding the same table somewhere else, so the check becomes "44100 or 22050". The comment removed with the table says these rates are the ones the game's random pitching is built around, so accepting exactly those two keeps the intent. A per-file rate is already fixed in the game's own data or loader, if anything fixes it; that needs a look, but it is not this test's job. The other tests changing alongside this one follow the same pattern. They stop restating facts owned elsewhere, such as the resolution labels now coming from settings_resolutions, and the kept-old-file checks now living in the SafeWriter test. Deriving this test from the folder fits that direction.

There are edge cases. If the folder were empty, the loop would do nothing and the test would pass. So I'll count the files and expect more than zero at the end. Any stray non-WAV file in the folder will now fail the ASSERT on decode. I think that is desirable, since the folder should hold only game effects. Subdirectories would fail the same way, and I'll treat them as not expected. The edge window is computed from the decoded samplerate, so a half-rate file still gets a quarter millisecond of frames.

Nothing else should need to change. The includes at the top of the file probably already cover what the new loop uses, though I'll confirm that. The EffectFile struct is only used by the table, so both go together. The test name should say "a full or half rate" rather than "its rate".

The test should pin down four things. Every shipped effect decodes as mono 16-bit PCM WAV at one of the two rates. Each lasts between 0.02 s and 3 s and peaks between −14 and −2.9 dB. None starts or stops with a jump. At least one effect was examined, so an empty folder fails.